Every mixer dialog the main window shows needs a separate adapter object before a view can display it. The level dialog carries a companion model. The assignment dialogs are wrapped with a template id, and the dump dialog is wrapped as well. That is extra state and boilerplate. If one of these pairings is wrong, the view refreshes or raises something other than the dialog it opened. The dialogs should be handed straight to the view, and the dialog model abstraction should live in its own neutral namespace rather than under ui.

At present MainWindow keeps a levelDialog_ and also a levelModel_ built from it. The view calls openModelessDialog, raiseDialog and refreshDialog with levelModel_, not with the dialog. In runAssignment each Record/PlaybackAssignmentDialog is wrapped in an AssignmentDialogModel together with a mixer_ui template constant. runDump wraps its DumpDialog in a DumpDialogModel. The wrappers exist only because the dialog classes do not satisfy the view's DialogModel interface themselves. The interface itself sits in ui, while DialogItem sits in mixer_ui, so the types are split across two namespaces.

My plan is to move DialogModel, DialogItem, ItemKind and ScrollRange into a dialogs namespace. Each mixer dialog then implements dialogs::DialogModel directly and knows its own template. Passing a wrapper looks simpler, but it keeps a second object whose lifetime must match the dialog. With levelModel_ this matters: the Win32 and Qt views key their modeless maps on the model pointer, so open, raise and refresh must always pass the same object. Passing levelDialog_ everywhere makes that identity obvious. The assignment dialogs then choose their template internally instead of taking kRecordAssignmentDialog or kPlaybackAssignmentDialog from the caller. Probably I will include the dialog headers (mixer/assignment_dialogs.h, mixer/listing.h) directly here.

Other files need changes too. The MainView interface and both backends, Win32View and DesktopWindow, along with their context structs and maps, switch to dialogs::DialogModel. The Win32 refresh and findItem code switches to the dialogs item kinds. The old adapter classes can probably be deleted once nothing else uses them, but that still needs checking. Tests should check three things: each dialog returns the correct template, a modeless level dialog is found by the same pointer for raise and refresh, and runDump still reads writtenTo() after the modal run returns.